The logic that counts usable CPUs is copied in at least two places: the runtime's worker sizing and the import command. The copies differ only in their fallback, 1 for the runtime and 4 for import. The same duplication exists for the passwd home-directory lookup and for UTF-8 helpers. Each platform query should exist once, so the copies cannot drift apart.

Right now `runtime_worker_count()` in the runtime file reads the affinity mask with `sched_getaffinity`. If that fails or reports no CPUs, it falls back to `std::thread::hardware_concurrency()`, and if that returns zero it uses 1. The import command's `available_cpus()` does the same, except its last resort is 4. That is the only real difference between them, so I'm folding both into one shared `available_cpus(fallback)` in a common system-info header. Each caller keeps its own default: `Runtime::create()` passes 1 and import passes 4. Sharing one fixed fallback would silently change one of them.

Once `runtime_worker_count` is gone, the `<sched.h>` include and the declaration in the runtime header also go. The passwd lookups in startup and config become `passwd_home_directory()`. `err_line` moves into startup, which is probably why import now includes startup.hpp. A test should check that a valid affinity mask gives its CPU count, and that each fallback argument is used only when neither the mask nor hardware_concurrency yields a positive number.